The main window opens in the top-left corner of the screen when there is no window manager, or when the window manager keeps the program's own placement. It should open centred on the screen, so that it appears where users expect and looks deliberate.

Right now THoofdscherm::CreateControls sets the window flags and a fixed size from kClientWidth and kClientHeight, but it never sets a position. Qt then leaves the window at its default origin, and without a window manager placing it, that lands in the top-left corner. The fix is to move the window to the centre of the primary screen's available geometry, offset by half the fixed client size. I can compute that up front because the size is fixed, so there is no need to wait for a show or resize event. I guard on primaryScreen() returning null, for example on headless platforms, and keep the existing placement in that case.

The test for the fixed 895×474 window should check that its geometry centre lies within a couple of pixels of the screen's available-geometry centre. The tolerance covers odd-size rounding. Adding a QScreen include is needed in the test file.